The equation-forming stage re-reads each station record from the equation work file every time a zenith distance or height difference refers to it. It also looks up each station's position through a general lookup for every observation. Large networks make this slow and repetitive even though the stations do not change during the stage. The wanted outcome is that this stage stops paying that repeated cost, with the same results and the same lookup status words.

Today Equations::zenith and height_difference call read_eqn_station on unit1 for both ends of every observation whose stations are found. position_of goes through tgetnum and reads lookup_status1. constraints already reads all stations 1..number_of_stations into a local vector. So the same records are fetched from disk repeatedly, although they stay fixed for the stage. I want a header-level read_eqn_stations(f, count, vector) that fills entries 1..count at their record numbers, leaving entry 0 unused. It sits next to read_eqn_station, and the header needs <vector>. Equations reads it once at the start of run() after begin_section, keeps it, and hands out const references by position. constraints then uses that vector instead of its own loop.

Its register filling, reg(p) from first_unknown, still has to happen somewhere, so I must keep it. For position lookup I use a StationPositions table built from stnfst.station_number. position_of then sets lookup_status1 (and lookup_status2 on a miss) the way tgetnum probably does, because later code may read them; that still needs checking. Tests should pin down identical equations and error counts, including unknown stations giving position 0.